The check for whether a camera's driver can read one setting by itself is hidden inside this file. Other code that needs to choose between reading settings one at a time and fetching the whole configuration tree cannot ask that question. It should be callable from outside.

Today singleSettingAccess sits in the anonymous namespace. It returns true when camera->functions is non-null and its get_single_config entry is set. The explanation of why it matters sits beside it: without driver support, libgphoto2 answers each gp_camera_get_single_config with a whole-tree fetch, so a read makes 23 whole fetches where one would do. Only this file can use it. I want other code to call the same test instead of copying it. So I am moving the definition out of the anonymous namespace, after readWholeTree, and declaring it in the header next to readCameraParameters and parameterValues.

The reason it exists belongs with the public declaration, so that paragraph goes to the header. Only the note about reading the driver's function table, and never writing it, stays at the definition. The body stays exactly the same, including the null check on functions. Callers inside this file need no change, since the name is the same and the function is now defined before widgetText. Their position relative to the new definition probably still needs a look, though the header declaration covers any use that comes earlier. A test should check both outcomes: a camera whose functions table has get_single_config, and one whose table lacks it or is null.